When a dropped file or a file given to an App Shortcuts action fails to read, the user always gets the same advice to pick a picture or PDF. That is wrong for a right-type file that still can't be read, such as a password-locked PDF. The user should be told what is actually wrong with that file.

Today IntentFailure carries only a message string. readForIntent throws it with Words::errorFileDetail() whenever no inputs are found, and filesRoad shows that same detail text in its notice. So a password-protected PDF gets the generic "choose another type of file" text, and the caller of the intent has no way to tell which kind of failure happened. I want IntentFailure to also carry the ZantrelText::ImageInput::Problem. I'll give that as a second constructor argument that defaults to empty, so the existing single-string throws such as Words::errorRead() keep compiling unchanged.

I'll add a fileFailure helper in the model. It builds the failure from BoardRead's problem and problemFile. For none and notPictureOrPdf it keeps the usual advice. For any other problem it gives the file name, a colon, and ImageInput::describe. The notice and the intent path then share this one wording.

The test should pin down the following, using a locked PDF:
- the notice detail is "locked.pdf: is protected by a password";
- IntentFailure.problem equals Problem::password;
- an unreadable file still gets errorFileDetail.